In Integration::acceptColumns, the comment and the variable name around the projection error check say the work vector holds the extrapolated y. It actually holds the difference between the projected values and the extrapolated ones. The naming should describe what the vector really contains, so readers don't misread the error estimate.

The code stores v[i] - c_.tab(1, i) into c_.w1 for every i below ny1. Here v is the projected result and tab(1, ·) is the extrapolated y. The comment and the local name extrapolated say the vector holds the extrapolated y itself, but it holds the correction the projection applied to it. mexxNorm_ is taken of that difference, and errp is compared against kProjectionErrLimit to decide rejection. The misleading name makes it look like the norm of the solution is being tested. I want to rename the pointer to correction and reword the comment, with no change in behaviour.

The arithmetic, the use of c_.w1 as scratch storage, and the `!(errp <= kProjectionErrLimit)` test (which also rejects NaN) all stay the same. Since nothing behavioural changes, no new test is needed. Existing integration tests that exercise projection rejection should pass unchanged. I should check whether any later code in this function still refers to the old name.